Painting a simulated scene fills every pel on one thread, and for large scenes that is slow. The camera render already splits large frames across two threads. Large scenes should be painted the same way: two threads above a size threshold and one thread below it. The result must be exactly the same whichever way the work is split.

Today paint walks y from 0 to h on the calling thread. For each row it fetches the three planes with scene.row(0/1/2, y) and writes the radiance of every pel from its centre and its position. The camera render used to carry its own thread split. It checked hardware_concurrency, halved the rows, ran one half on a helper std::thread, fell back to the calling thread if the helper threw std::system_error, and joined at the end. That logic is being moved into a shared kfForRowHalves in the row_halves header, so the scene painter can call the same helper instead of copying it again.

My plan is to rename the loop to paintRows, taking the range [first, last). paint then calls kfForRowHalves(h, w*h >= kMinPelsForThreads, ...), with the threshold set to 256×256 pels. I compute the product in double, as the camera does, so it cannot overflow. Splitting is sound because each row writes only its own pels. The radiance callback is a plain function of u, v, x and y, and texture hashes x and y with a salt, so no state is shared between rows. A test should check that a scene at or above the threshold paints identically to one-threaded painting, pel for pel. It should also cover a small scene, a scene of zero height and an odd h, so that the halves do not lose or repeat the middle row.